Names with characters beyond the BMP can be sent with the wrong bytes. For example, U+20089 is stored as the pair U+D840 U+DC89. When such a name is encoded with escapes, its second half is taken for a kept stray byte, so the name does not survive the trip to the server. On a UTF-8 site, renaming a file to "renamed_𠂉.txt" should send exactly F0 A0 82 89 followed by ".txt". A name decoded from bytes should still encode back to those same bytes, including any stray byte that follows such a character. Decoding a long listing should also not allocate a fresh check buffer for every name and character.

EncodeWithEscapes walks the UTF-16 units of the text. Any unit in U+DC80..U+DCFF is written out as its low byte, and the runs between such units go through iconv. The range test looks at the unit alone. A character beyond the BMP is a high surrogate followed by a low surrogate, and about an eighth of those low halves fall in U+DC80..U+DCFF. For U+20089, which is U+D840 U+DC89, the loop splits the pair. The high half goes to iconv alone and fails or converts wrongly, and 0x89 goes out as a raw byte. The fix is to treat a unit as an escape only when it is in that range and the unit before it is not a high surrogate. The scan that finds where an iconv run ends must use the same test, so I'll put it in a small lambda and use it in both places.

I could check for a whole surrogate pair instead and step over it by two. But the escape question is really about what precedes the unit, and a lambda keyed on the index keeps the loop shape unchanged. Edge cases: for the bytes F0 A0 82 89 89, the decoder gives U+20089 and then a kept U+DC89. That kept unit follows a low surrogate, not a high one, so it still counts as an escape and the bytes round-trip. A lone escape at index 0 has no predecessor, and the k > 0 guard covers that. DecodeEach rejects code points in U+D800..U+DFFF, so decoded text probably never contains a lone high surrogate right before an escape. Text typed by a user might, and I'll note that for a later look. The header comment for EncodeWithEscapes needs to say that only a lone U+DC80..U+DCFF becomes a byte.

Separately, ExactDecoder::Decode and DecodeEach each create a local QByteArray for the round-trip check. DecodeEach reuses it across the loop, but a new one is made for every call, and Decode runs for every name in a listing. I'll add a member, checked_, whose capacity carries over between calls. For that to work, ConvertAll must stop calling out.clear(), which drops the allocation. It already resizes out to in.size() * 2 + 16 before converting, so clearing first gains nothing. I still need to confirm that every successful path trims out to the bytes produced. When ConvertAll fails early on a closed handle, out keeps stale contents, but both callers short-circuit with && before comparing, so that is harmless. The decoder already holds stateful iconv handles, so one more piece of per-instance state changes nothing about sharing it across threads.

Tests should pin down three things. First, a UTF-8 ExactDecoder given F0 A0 82 89 89 yields U+20089 followed by U+DC89. Second, EncodeWithEscapes of that text gives back the original bytes. Third, at the FTP level, a UTF-8 site renaming to "renamed_\U00020089.txt" puts exactly the four-byte UTF-8 form on the wire.